velk-fit returns every free parameter with full floating-point precision, and it weighs all observed lines only by their stated uncertainties. Users who publish constants want them rounded to the fewest digits the data support. Today they have to do that by hand, and rounding each parameter on its own moves the fit. Users also want a few misassigned or bad lines not to pull the whole curve off. I want two opt-in command-line options, `--round [F]` and `--robust`, that cover these. Both should be documented in the help text and reported in the outputs.

Today the front end parses arguments into a Request and builds the model, rows, free list and line model. It then calls run_fit once, with just the maximum iteration count, and writes the parameters, residuals and report files from that single FitResult. There is no way to ask for rounded constants. There is also no way to protect the fit from lines many uncertainties off, so a handful of misassigned lines inflate σ̄ and bias every value.

For robustness I want Watson's weights, 1/(u² + (obs − calc)²/3), iterated until they settle. The solver side wraps the existing single fit as fit_once. It loops reweighting passes, records the weights and a reweighting count in FitResult, and leaves the plain path untouched. Here I only need to fill a FitOptions with max_iterations and robust and pass it to run_fit. Since result becomes reassignable, it stops being const.

For rounding I call round_parameters from a new fit_rounding header. It rounds the free parameters one at a time, least determined first, to the fewest digits that keep the rise in σ̄ under a fraction, and it refits the others after each step. The alternative of rounding each value independently to its uncertainty is what users already do badly, because correlated constants drift. The rounding must judge σ̄ against the weights the robust fit settled on; otherwise a robust run would be rounded against outlier-inflated residuals. So I build a copy of the rows whose uncertainty is divided by the square root of each row's weight, guarded by a check that the weight vector is non-empty. Rounding runs only when the first fit converged. Its options carry the fraction, the same max_iterations, and the control's maxit and tol as limits. The rounded result then replaces result, and the report gets a pointer to the RoundingResult, or null. The residuals and report writers also need to change, to print a weight column and the robust and rounding sections.

Parsing `--round` is the awkward part, because its fraction is optional. If the next argument starts with "-", or contains characters other than digits, '.', 'e', 'E', '+' or '-', it belongs to the next option or is the data file, and the default 0.001 applies. If it looks numeric, it must parse completely with from_chars, be finite, and lie strictly between 0 and 1. Otherwise I throw an InputError quoting the text, which exits with status 2 before anything is written. A bare `--round` as the last argument just takes the default. The numeric-looking test is deliberately loose, so that a malformed value like "1e" produces an error instead of silently becoming a file name. Oddly, a file named with only digits right after `--round` would be read as the fraction, but data files have extensions, so this is acceptable.

The help text gains the usage line and descriptions for both options. The Request gains a robust flag and an optional fraction.

Tests should pin down several things. With planted outliers of 40–80 uncertainties, the plain fit is biased and has σ̄ well above one, and its weight vector is empty. The robust fit recovers the true values within a few uncertainties and gives the planted lines small weights. For rounding, σ̄ should rise by less than the fraction, and the parameters should have fewer digits. On the argument side, `--round 0.01`, a bare `--round` before another option, `--round` at the end, and rejection of 0, 1, negatives and garbage should all be covered.